Several test files each write their own fake 7-Zip shell script, with copies that differ in the permissions they set and in whether a failed permission change is noticed. Also, tests that need a real 7-Zip skip quietly when it is missing, so coverage can be lost without anyone seeing it. I want one consistent way to write these scripts, and a clear test failure that names the expected programs when 7-Zip is not installed.

Today TestBackupRun::sevenZipStandIn writes a "#!/bin/sh" script with the given body. It sets owner-only read, write and execute bits and ignores whether setPermissions succeeded. TestRunResult has a near copy that also grants ReadOther and ExeOther, because its run happens as the account nobody. TestTargets::archiveTooLargeForFat builds its script inline. I will move one version into the shared test header as ShellScript(path, body). It takes the wider permissions, because the nobody case needs them, and it returns an empty string if the open, the write or the permission change fails. Both sevenZipStandIn functions then become one-line calls. archiveTooLargeForFat calls it too and checks with QVERIFY that the path is not empty.

For the real-7-Zip tests, archiveRun uses QSKIP today and unlistableFolder skips outside CI. Both should instead fail through QVERIFY2 with "7-Zip (7zz, 7z or 7za) is not installed", so a missing tool shows up as a failure and not as a silent skip.